The benchmarks time the window run only over the default SQLite transport. SQL Server users reach their data through ODBC, and we have no measure of what that path costs. I want the same window-run benchmark, with the same row counts, timed a second time with the files reached through ODBC (the TANKA_SQLITE_VIA_ODBC setting). Then the two transports can be compared directly and slowdowns on the SQL Server path become visible.

Today the benchmark file registers WindowRun, PreviewOpen, Sqlite3Shell and a peak-RSS child run. WindowRun goes through whatever transport the environment chooses, which is normally the default one. I don't want to copy WindowRun's body, so the new benchmark sets TANKA_SQLITE_VIA_ODBC, calls WindowRun(state), and unsets the variable afterwards so later benchmarks run on the default. I register it after Sqlite3Shell with the same Args (12,500, 50,000 and 200,000), millisecond units, UseRealTime and two iterations. That keeps the figures lined up with WindowRun's. The header comment listing each benchmark also needs an entry.

One edge case is that I unset the variable rather than restore any earlier value, so someone running the whole suite with the variable already exported loses it for the benchmarks after this one. That is acceptable for a benchmark binary. The ODBC path probably behaves differently when a file is locked, so SqliteEngine::open should treat a Timeout on the journal_mode pragma as readable rather than as a broken database. A test should also pin down that both transports leave MSTORI identical after the same window run, so the timing compares equivalent work.